The test for CheckSynchronize off the main thread checks its error message with std::regex, so it drags <regex> into the test file. The same message format should be checked without regular expressions, keeping the test lighter and less dependent on the regex library, while staying just as strict.

Today the test runs CheckSynchronize on another thread, captures the raised message, compares it to `expected`, and then uses std::regex_match against a pattern. The pattern is the literal "CheckSynchronize called from thread $", a run of one or more lowercase hex digits, then ", which is NOT the main thread". That one check is the only reason the file includes <regex>, and std::regex is heavy to compile and has a history of quirky implementations. I'd rather express the same shape with plain string operations.

I'll split the pattern into a fixed prefix and suffix. First I assert with ASSERT_GT that the message is strictly longer than the two together, which keeps the regex's "at least one digit" rule and makes the substr calls well-defined. Then I check the prefix and suffix by comparing substrings, take the middle as the id, and require find_first_not_of("0123456789abcdef") to return npos, so the digits stay lowercase hex. After that the <regex> include can go.